The aircraft headers still use the host SDK's old C-style aliases: MESHHANDLE for meshes and UINT for mesh indices. Other code has moved on to the typed names for handles, visibility modes, surface types and axes. The olumbra cockpit mesh declarations should follow suit. Otherwise they no longer match the kit helpers they are passed to, and mixed spellings make the code harder to read.

This header declares the class meshes, exterior, cockpit and the day and night gauge meshes, as inline MESHHANDLE globals. It also declares kFirstCockpitMeshIndex as a UINT constant and fills a cockpit_meshes table of kit::CockpitMesh. The kit side is switching CockpitMesh's day and night pointers to MeshHandle*, and show_cockpit's first_index to unsigned. Once that happens, the addresses of MESHHANDLE variables are probably no longer the expected type, so the table stops compiling or only works by alias coincidence. The fix is simply to declare the globals as MeshHandle and the index constant as plain unsigned. The table rows, offsets and the value 1 stay as they are.

A cast or a local alias would hide the mismatch instead of removing it, so I'd rather rename. The olumbra source files that use these globals, passing them to load_meshes or InsertMesh, probably need a look for leftover UINT, MESHVIS or AIRCTRL spellings. A build check, plus a check that the cockpit meshes still land at indices 1 to 7 with day and night swapping, pins this down.